Sync bookkeeping is split across the session today: who is waiting for an answer, the overall time limit, and the running or interrupted state. This lets a suspend-interrupted sync get picked up again by the band's late answers. Sync progress, with its one time limit, should live in a single place. Every caller, the command-line tool included, should wait against that same limit.

The session currently keeps its own list of sync waiters and its own deadline, and it exports the whole-sync limit as Session::kSyncLimitSeconds. In this file, throughApp waits on the companion's "Sync" D-Bus call, and runAlone drives the session loop until the callback fires. Both wait for that limit plus 5 seconds. The extra margin matters: the session's own deadline should fire first, so the user sees its message ("did not finish its sync within …") rather than a bare timeout or "no answer".

I'm moving the waiters, the deadline and the state onto a sync-progress object owned by the app, so the limit now belongs to SyncProgress. These two callers only need to refer to the new constant and keep the +5 margin. The demo's kMaxBluezSync and the session tests reference the limit too and need the same rename. Tests should pin three things. A second sync request joins the running sync's answer. A suspend fails the sync with "the machine is going to sleep". Queued band answers after that leave the state Interrupted and take no new sleep lock.